When a mail send fails and the program ends before that failure can be written to the send log, because its database went away, nothing records it and the operator never hears of it. The server may still hold the mail. The operator needs a last warning naming the recipient and the error.

In FrmEnviar::InformarErrorEnvio the failure is logged through RegistrarEnvio(true, texto), but only while ui::ProgramEnded() is false. If the program has already ended, the log row is skipped. If RegistrarEnvio itself runs into the lost database and ends the program, probably nothing further happens and the failure leaves no trace. That gap matters because the server may have accepted the mail without confirming it. I check ProgramEnded() again after the logging attempt, so both paths are covered: the program ended before the call, or it ended during it. In either case ui::MsgBoxAtEnd shows the recipient from campo(kPara).trimmed(), a note that the failure was not logged, and the original error text, as an exclamation with only an OK button. I use the at-end message box because a normal dialog can't run once the program is over.

A test should reproduce this exact ordering. The server accepts the mail but confirms it only after the stall limit, so the send fails. Meanwhile the link is lost, so the failure's log row runs into the missing database. The test harness gains a "sin-confirmar" mode for this: the confirmation is delayed by 3, and SegundosSinAvance=1 is written to the INI. The test should then check that the final warning appears.